When the piezo layer or element size dialog is confirmed with a value that makes the derived constants fail (zero thickness, permittivity, area and so on), the error is reported but the live design keeps the bad entries and half-updated constants, and the dialog closes anyway. The design should stay unchanged, and the dialog should stay open so the value can be corrected.

Today PiezoConstants and PiezoLayers take a Session and write straight into s.design inside Trapped. The failure is reported, and per the header, values computed before the failing step stay while later ones keep their old values, so the design is left partly updated. The OK handlers ignore the returned bool, apply the dialog fields to s_.design, and call accept() no matter what. I want the dialogs to work on a copy of the design, so these functions have to run against a Design that is not the session's. I'll change them to take Host& and Design&, and keep thin inline Session overloads so other callers still compile. I'll also mark both [[nodiscard]] so results can't be silently dropped again. CmplxLoad gets the same signature treatment.

In each OK handler I make a heap copy of the design, since it is probably large. The handler applies the fields to the copy and runs the calculations on it. Only if every step returns true does it move the copy into s_.design and call accept(). Tests should check that a zero thickness leaves the design untouched and the dialog open, and that a lossless TanDe of 0 still succeeds with an infinite loss term.